The common-dialog tests are fragile. The test that drives a real file dialog selects the second script, but the file name that comes back can be wrong. Once the dialog is active, its name box has the focus, and Qt then leaves that box alone, so the selection never reaches it. The other tests repeat the same setup in every case and spread their checks out, which makes failures hard to read. I want the real-dialog test to pass reliably whatever has the focus. I also want the rest tightened so that each failure says clearly what the dialog was shown and what came back.

Right now every CommonDialogTest case builds its own CommonDialog, and TearDown clears the answer hook. The real-file-dialog test is also declared on that fixture, even though it never uses the hook. It answers through AnswerNextDialog, which polls for the shown QFileDialog, checks its title, filters and directory, then calls selectFile and accept. Once the dialog is active, the file name line edit holds the focus, and Qt leaves a focused name box untouched on selectFile. So the accepted name depends on timing, and the test can fail for reasons that have nothing to do with CommonDialog.

The fix for that case belongs in the answering lambda. Before selectFile, I clear the focus of whatever focusWidget the dialog reports, and I leave a comment saying why. Changing CommonDialog itself would be wrong, because a real user typing in the box is exactly the case where Qt should not overwrite it. I also make this test a plain TEST under a CommonDialog suite name. It builds its own dialog and environment and has no use for the fixture's hook reset or member dialog.

For the fixture, I move the dialog into it as a member. I reset the hook in the destructor instead of TearDown. In the destructor the hook is cleared before the member dialog is destroyed. It sits next to the member it guards, so nothing that outlives the test keeps a lambda that captures test locals by reference. A one-line comment states that contract.

The file-name test currently keeps two parallel lists, kinds and shown, and checks FileName after every call. I fold them into one list of "kind filename" strings, for example "Open " and "Save Open.scr", and drop the "/scripts/" prefix, which proves nothing. The sequence check at the end covers what the intermediate Open check did. It shows that each dialog opens on the previous result and that a cancel empties the name. The "32755" message check gets a streamed message, so a failure prints the actual text. EXPECT_FALSE(cancelled) is redundant next to IsCancel, so I drop it.

For the print test, a single overwritten rangeShown hides which call produced which range. I collect the ranges into a QList and compare once with Selection and AllPages, for Flags 265 and 264. I keep the check that hDC is the same printer handle across both calls. The color and printer hooks stop asserting on kind, because an EXPECT inside a hook fails far from its cause, and the file-name test covers only the Open and Save kinds. The initial nullptr check on hDC and the ASSERT_NE go too, since pointer equality across calls is what matters.

The two MsgBox tests merge into one. The hook half resets the hook before checking what was asked, and the real QMessageBox half then runs without a hook. One test makes the order explicit and guarantees the second half never sees a leftover hook. Other files may need a look if they rely on the old test names. The tests should pin down the Open/Save sequence of file names, cancel returning normally unless CancelError is set, the kept color, the print ranges per flag, and a stable printer handle.